The art tool draws the pictures the kit names itself: the grid tile's remove and pin buttons, the activity panel's strip, the stack's shadow and the missing-preview picture. It does not draw the textures the folder boxes ask for, a darker and a lighter background. Without those pictures in the resources folder the boxes have nothing to draw behind their title. The tool should also produce the two textures, the same on every run so the checked-in output stays stable. Each must keep the boxes' grey title readable.

Each picture the tool makes today comes from a function such as gridButtons, panelStrip, stackShadow or noPreview. Each one hands writePicture a file name, a size and a painting callback. main chains them with && and returns 1 if any of them fails. The box textures fit the same pattern. I mean to add one more function that writes the two files, QSBoxDarkBackground.png and QSBoxLightBackground.png, and to append it to the chain in main. The header comment that lists what the tool draws also needs to name the box textures.

A texture should tile, so I use 64-pixel squares. I paint each pixel straight into a QImage rather than using QPainter primitives, because a linen look needs per-pixel variation. The weave comes from a checker of 2-pixel cells, offset by plus or minus 3 from a base grey. On top of that goes a small speck of -2 to 2. The blue channel sits 2 above red and green to give a faint cool cast. The bases are 194 for the dark texture and 228 for the light one. The grey shifts are at most ±5, which keeps a 228 base at 233 or below. Blue then reaches at most 235, so no channel leaves 0–255.

The noise must come from a seeded std::mt19937 with a fixed seed. A random_device or time seed would change the output on every run, and the output is checked in. I create the generator inside the lambda so each texture starts from the same state. Readability is the real constraint: the title is grey 0.3 over a faint dark shadow. It needs at least 4.5:1 against the darker texture, and the lighter one is easier. The other kit tests suggest the textures are tinted later by the texturize filter, probably keeping only their brightness. Near-grey art suits that. A check worth having is that two runs produce identical files and that both files exist at 64 by 64.